The test suites carry two separate small JSON readers. The builder tests use one of them, and the engine, game and world tests use the other, which they call a probe. Each reader has its own value type and its own parse helpers, and helper functions like `member` are copied from one file to the next. I want every test to read dumps and logs through one shared JSON reader. That gives one value type and one way to parse, so a fix or a new feature in JSON handling only has to be made once. The behaviour of the tests themselves should stay exactly as it is.

Right now the builder editing tests read their extra dump files through `parseJson` from the builder's own JSON header. They then index straight into the result, for example `first["elements"][0]["alive"]` or `["state"]["buildCursorX"]`. The workspace harness also uses `parseJson` with an out-flag to set `dumpRead`. Meanwhile the engine-side tests use `json_probe::parse`, which returns an optional, and several of them each define a private `member` helper. So there are two readers and two value types doing the same job. This file is only a consumer. What changes here depends on what the shared builder header exposes once it points at the common reader.

The shared reader's `parse` returns an optional. The builder tests, though, rely on a parse call that always gives back a Value they can index. So I plan to call the form that returns a null Value on failure, `parseOrNull`, and import it into `builder_tests` together with a `Json` alias for the shared value type. Keeping the `Json` name means these files only need the call name changed. In the workspace harness I want `dumpRead` to stay distinct from "parsed to null". For that reason it calls `parse` directly, sets `dumpRead` from `has_value()`, and falls back to a default `Json{}`. The sibling test files, meaning startup and map files, get the same rename. The engine-side tests swap `json_probe` for a `json` namespace alias and drop their local `member` copies in favour of the shared `json::member`.

The edge case is a dump file that is missing or malformed. Under `parseOrNull` indexing has to keep giving harmless defaults, so that `asInt()` fails an EXPECT instead of crashing. I still need to check how the shared Value handles `operator[]` on null. The existing assertions already pin down the behaviour: the deletion order, the 32-pixel raster steps up to 608, and layers stopping at 64 and 0. No new test should be needed. Those tests just have to pass unchanged.